The mouse, keyboard and light-record devices each carry their own copy of the same profile plumbing: resetting the device index when the option changes, pointing the profile at the current profile's files, naming it, saving it, and reading it back. Keeping this duplicated invites drift between device kinds. It should live once, shared by every device kind.

Today CNorvalisMouseDevice, CNorvalisKeyboardDevice and CLightRecordDevice each override SetOptionValue, SaveProfileFiles, GetProfileName and SaveProfileData with near-identical bodies. Each LoadCurrentProfile then calls SaveProfileFiles and LoadProfile on the profile's path. The only differences are which object holds the profile (m_profile versus LightProfile()) and the prefix of the trace message. The base-class versions are empty stubs, except SetOptionValue, which only stores m_optionValue.

I'll make the base own the logic and give it one virtual accessor that returns the kind's profile data as a nullable pointer. The base returns nullptr, so a device without profile data keeps today's no-op behaviour. A pure reference accessor would not allow that. The mouse returns &m_profile, and the light-record class forwards to its existing LightProfile(), marked final. A protected ReadCurrentProfile replaces the path-then-load sequence in each LoadCurrentProfile. The base then needs the CBasicProfiledata include and a forward declaration in its header. The save-failure trace now uses GetDeviceFolderName() in place of the hard-coded "mouse"/"keyboard" or m_row.folderName, which probably gives the same text for light-record devices. The keyboard header needs its own ProfileData override too, which still needs a look. Tests should confirm that changing the option resets the device index to 0, that the profile path follows the current profile name, and that a device with no profile data returns an empty name.